With a large portfolio, such as a hundred members bought for eight-digit amounts, the analysis charts draw texts that get cut or run into each other. Pie legends overflow and bar labels crowd together. Every chart text should show whole and apart. A legend that cannot list every entry should say how many it leaves out, and this should be something tests can check.

Today drawPie and drawBars each take the painter and an area, and each works out where its texts go while painting. Nothing outside the paint pass can see those positions, so a test can only look at pixels. When there are many points, the legend rows and the bar labels are laid out without regard to space. I want a single layout step that both the painting and a public texts() accessor share. texts() returns each drawn string with the box it takes. That keeps the painting and the test from drifting apart, which a second measuring routine written only for tests would allow. So I declare a private Layout struct and a layout() function, and change drawPie and drawBars to take the Layout. The header also needs QRectF for the new text struct.

The legend lists only the rows that fit, and its last row reads "... e altri N". The bars show every n-th label, starting from the first, when all of them would overlap. With three points nothing is dropped. Tests should resize the chart and check that no text is cut by the widget rect or overlaps another text. They should check the legend's remainder count, and check that the bar labels keep an even step.